The benchmark lets a cold entry into an image, with its index built from scratch, take up to 1.5 times as long as bsdtar -tf. That bound is far too loose to catch a real slowdown in cold indexing. It should be held to a much tighter limit of its own.

Today image_browse_figure reports the cold entry against bsdtar -tf using enter_limit. That is the same 1.5x bound used for entering again against a bare read. The two comparisons measure different things, though. Listing an image with bsdtar walks the whole archive, and our cold index build should come in well under that. A shared 1.5x ceiling therefore passes a cold entry even after a large regression. I will add a separate cold_limit of 0.25 next to enter_limit and use it only for the "enter, index built cold" row. The "enter again" row stays on enter_limit, since a warm entry against a bare read has no reason to tighten.

The tighter ratio means the benchmark now fails for slowdowns it used to let through. So the run should confirm the cold ratio actually sits below 0.25 on the benchmark's image before relying on it. The index memory per entry limit stays as it is.